When the main window sits partly off the screen, the frameless dialogs placed over it by PlaceOver (such as the file picker) open partly off the screen too. Their controls then cannot be reached. Such a dialog should always appear fully on the screen, even when its parent window does not.

Today PlaceOver maps the parent's top-left corner to global coordinates and adds the requested x and y offset. It then sets the dialog's geometry to that rectangle at the fixed width and height. Nothing checks the result against the screen. If the parent is dragged past an edge, the dialog follows it past that edge. Because the dialog is frameless and fixed-size, the user cannot move it back.

My plan is to build the rectangle first and then shift it, without resizing, into the geometry of the parent's screen. With no parent, I use the primary screen instead. I correct right and bottom first and left and top last, so if a dialog is larger than the screen, its top-left corner stays visible. I shift the rectangle instead of shrinking it because the dialog's size is fixed and its layout probably assumes that size. I use geometry() rather than availableGeometry(), which means a panel or taskbar can still cover part of the dialog. The screen pointer can be null, so I guard against that and fall back to the old placement. A test should pin down two things: a parent that is partly off screen yields a dialog whose rectangle lies inside the screen at the requested size, and an on-screen parent keeps the exact offset.